When a move or a path is about to be sent, the driver's belief about the arm's motion is only reset if the motion kind is refused. A relative move with no non-zero component, or a path, can leave a stale belief. The next call should always ask the controller whether the arm is busy, so a path's first target is checked too.

Today start_move checks that the target is finite and that the arm is not busy, then converts the target with values_of. It calls motion_.refused() only when that conversion fails. Any other outcome leaves the MotionState as it was until something is actually sent. A relative step with no non-zero axis probably sends nothing, so the driver keeps whatever it believed before. send_path likewise calls refused() only for a refused kind. When a path is accepted, the state is not reset before its first target goes out, so that target may skip the controller's busy check.

I will name the transition for its purpose: a new MotionState::expecting_motion() that for now just calls refused(). start_move will call it once the finite and busy checks pass, before values_of. That covers the refused kinds and the empty steps with one call, and the unsupported branch no longer needs its own refused(). send_path will call it once the kind is accepted. Tests should check three things: after an all-zero relative move, and after an unsupported kind, is_moving() asks the controller; and a path's first target goes through the busy check.